Restoring from the list has three gaps. First, a restore starts even when the target file system lacks room for the selected files. It then fails partway and leaves a half-written target. Second, restored files and folders get today's time rather than their recorded modification time, even when the user asked to keep times. Third, several failure boxes don't say which file or device they are about. The restore should refuse up front when space is short, stamp the recorded times, and name the path in its messages. A cancelled restore should stop and count as incomplete without an extra box.

Today `OnRestore` goes straight from the Save As choice to writing. It makes the folder for a multi-row restore, then walks the selected rows. Each row goes to `RestoreFolder`, `ntfs::RestoreNtfsFile` or `fat::RestoreFatFile`, and the walk stops only when the device is abandoned. Nothing checks space first, so a full target shows up as write failures row after row. Everything written keeps the time it was made. Errors such as reopening the searched volume go through plain `ShowMessage`, so the user can't tell which path failed.

For space, I check before anything is written, using a new platform query `FreeBytesAt`. It climbs to the nearest existing folder above the chosen path and reports the bytes an unprivileged writer may still use. When the answer is known and is smaller than what is needed, I name the target and both numbers, mark the restore incomplete and return. When the answer can't be learnt, the restore proceeds. The comparison counts file sizes only, not cluster rounding or directory overhead. So it is a guard against the obvious case, not a promise that the write will fit.

Counting what is needed takes some care in `BytesToRestore`. A selected folder stands for every file row listed in it or below it. A naive approach scans all rows for each selected folder and goes quadratic on a large "all" listing. Instead I gather the selected folders' full paths, built from the row's folder cell and name cell with one backslash between, into a hash set. Then I pass once over the file rows. Each file row tests its folder and each shorter prefix ending before a backslash, one look-up per level. A file that is itself selected, or that sits under two selected folders, is still counted once, because `counted` is a flag. Folder rows add nothing of their own.

For times, the engines report each file or folder they create through a host callback `Restored`, using the path actually made (`file.path`, which may differ from the asked-for name). The dialog keeps these only when keeping times is switched on and the recorded time is present. For a selected folder, `OnRestore` records it only if it did not exist before and exists afterwards, so a folder the user already had is never restamped. Files are stamped first and folders last, because writing into a folder changes its time. I use `utimensat` with the access time omitted. The FAT engine now takes the row's written time. The NTFS path still needs a look to confirm it reports its own files.

Cancellation is tracked by `cancelTaken_`, which is reset at the start of each restore, and the row loop stops on it. The cancel is probably set from the progress handling; that still needs checking. A cancelled restore leaves `lastRestoreComplete_` false for the exit status. It does not add the incomplete-count box, since the user chose to stop. Times gathered up to that point are still applied. `restored_` is cleared at the start and after applying, so nothing leaks into a later run.

Tests should cover several cases:
- A target reporting too little free space gets one message naming it and no files written.
- `BytesToRestore` counts nested rows under a selected folder once, and ignores rows in a sibling folder that shares a name prefix without a backslash boundary.
- Restored files and newly made folders carry their recorded times when keeping times is on, and a pre-existing folder keeps its own time.
- A cancel mid-way leaves the restore marked incomplete with no extra box.